Two printed-report graph tests set up the same one-category year from scratch. TheAverageOfAFixedBillJustUnderItsBudgetPrintsClearOfEveryBar and the budget-shape sweep each build it by hand: a 2006 year starting in January, one account, a Rent category with a budget, monthly Rent entries, then showing the views and selecting the category. The two copies differ only in the opening balance, the budget and the month amounts, so they can drift apart and make new graph cases tedious to write. I want that setup shared, so each test states only its own values, while both tests keep checking exactly what they check today.

In the fixture each graph test first sets w->Year to 2006 and w->StartMonth to 1. It then clears all entries, appends one uncomputed account "111" with an initial balance, adds category 1 "Rent" with a budget, and adds the Rent entries for the months. After that it calls finishLoad and showViews and sets CategoryMenu to index 0. The fixed-bill test does this inline with "20000.00", a "1600.00" budget and 1500.00 in every month. The sweep does the same inside its loop over GraphSweepCases with "90000.00", a budget string built from c.budget and c.months. The sweep skips any month whose total is "0.00". The fixed-bill test adds all twelve months without checking.

I'll add a protected fixture helper, loadRentYear, next to showViews. It takes the initial balance, the budget string and a QStringList of twelve month totals, runs that sequence, and skips "0.00" months the way the sweep does. The fixed-bill test can pass a twelve-element list of "1500.00", and since no month is "0.00" the skip changes nothing for it. I'm passing the months as strings instead of numbers because the sweep cases already store them as QStrings, and entry wants a const char*, so toLatin1().constData() keeps working. The budget stays a string too. The sweep still computes its "-1.00" or "N.00" QByteArray and passes constData, which lives until the call returns, so there's no lifetime issue. A comment on the helper should say that "-1.00" means no budget and "0.00" means no entry.

Edge cases: the helper indexes months[m - 1] for m from 1 to 12, so it needs at least twelve elements. The sweep cases presumably give exactly twelve, but that's worth checking in GraphSweepCases. Calling ClearAllEntries each time keeps the sweep iterations independent, as they are now. The account id, number and name stay fixed, and so does the category's boolean pair (true, false). Any later test with other values would need its own setup.

Nothing outside the test changes. The existing assertions stay as they are: GraphValid, GraphColumns equal to 12, and the per-paper label checks. They are the proof that the shared setup builds the same state, so both tests should keep passing unmodified with their current expectations.